Saving over a read-only file gives an error that names the file twice: "could not be written" followed by a sentence that starts again with "The file … is read-only". The folder reasons also begin with a capital letter in mid-sentence. Each message should name the file once and read as one sentence. Separately, replacing an existing file on a file system without Unix permissions, such as vfat or some network shares, fails outright because its permissions cannot be carried over to the new copy. Such saves should succeed, since those files have no permissions worth keeping.

Right now `Open()` runs `CanReplace(m_path, &problem)` and wraps the result as "The file %1 could not be written: %2". `CanReplace` writes its reasons as standalone sentences meant for callers that only want a yes or no plus a message. The read-only-file reason is "The file %1 is read-only" with the resolved target, so the wrapped message names the file twice. The folder reasons name only the folder, but they still begin "The folder…" mid-sentence. The cause is that one wording serves two contexts.

I don't want to strip or rewrite `CanReplace`'s text after the fact. So I'll pull the checks out into a small helper in the anonymous namespace that returns which obstacle applies: a read-only file, a missing folder, a read-only folder, or none. The conditions and their order stay as they are now, so existing-and-read-only is tested before the folder checks. `CanReplace` switches on the result and keeps its current sentences. `Open()` switches on the same result and passes lower-case fragments to `fail()`: "it is read-only" for the file, and "the folder %1 does not exist" or "the folder %1 is read-only" for the folder. I expect `fail()` adds the "could not be written" prefix with the path and sets `m_failed`; I should confirm that before I rely on it. A switch over an enum class also lets the compiler warn if a new case is added later and one caller forgets it. One detail: `CanReplace` resolves the path first, while `Open()` would pass `m_path` directly. I need to check whether the constructor already stores a resolved path, so the two paths can't disagree on symlinks.

The second problem is in the replace branch, after the temp file is created. It calls `fchmod(m_fd, old.st_mode & 07777)`, and any failure goes to `failErrno`. On vfat and similar mounts that call fails with EPERM or ENOTSUP even though we own the temp file, so a perfectly writable file can't be saved. I'll let those two errno values pass and still fail on anything else. The order matters: the errno check has to come right after `fchmod` returns, before anything else can overwrite errno. Because the temp file is ours, an EPERM here shouldn't mean a real ownership problem hidden behind the exception.

For tests, the existing failure-table test already checks that the error contains the folder and the reason, and that the old bytes and directory listing survive. I'll add an assertion that the path occurs exactly once in the error for every row, which catches the doubled name. The fchmod tolerance is hard to exercise without a vfat mount, so it probably stays untested unless there is a fixture for that.